Feature windows such as the publish window, project manager, wizard player and analysis tools are tied directly to the application's main window class and pull their helpers out of the app directory. Each feature therefore drags in the whole application shell. It cannot be built or reused against anything narrower. These features should depend only on a small document-host interface and on shared core and widget helpers. Their behaviour must not change.

Right now PublishFinalWindow takes a MainWindow reference and keeps it in m_main. The free functions processingWait and createFinalWebSite also take one. From it they use only a few things: context() to get the AppContext and the ProjectState, activeDocument() for the document being published, and the widget itself as the parent of a Qt::Dialog window. Nothing here needs the full main window. The includes come from app/ as well, including SplashWindow, and I believe that header is there only for the window-placement helpers. The coupling comes from the feature depending on the concrete shell instead of the few services it actually calls.

I'll switch the constructor, the member and both free functions to take an editor/DocumentHost. It has to be a QWidget, because we pass &main as the parent. It also has to expose context() and activeDocument(). The includes move to core/ and widgets/, with WindowPlacement taking over from SplashWindow. The header's forward declaration changes to match. The same swap goes through WizardPlayer, which also needs its QPointer retyped, and through ProjectManagerWindow and the analysis code. The install* hooks that looked up actions on MainWindow probably have to move to the shell. A test should check that createFinalWebSite, when given a host with no active document, still behaves as it does today. It should also check that processingWait creates the wait window only once per ProjectState.